In Link's receiveUEI and receiveUEIBytes, the null-reply guard sits as its own early return ahead of the exchange check. The two functions duplicate this setup. I want the prologue condensed so the validation reads as one step, with the same results as before.

Today both receive functions return aErrParam right away when reply is null. Otherwise they call checkExchange(module) and return whatever non-aErrNone value it gives before going on to sExpectReply. That gives two separate exit points for what is really one question: can this reply be waited for? I want to fold the null test into how err is first set. A conditional expression does this: use checkExchange when reply is non-null, otherwise aErrParam. The single existing err != aErrNone test then handles both cases.

Behaviour must not change. A null reply still returns aErrParam and never calls checkExchange, because the conditional only evaluates the branch it picks. A non-null reply goes through checkExchange exactly as before. I apply the same edit to both functions so they stay identical. A test should check that a null reply gives aErrParam without touching exchange state, and that checkExchange errors still come back unchanged.